Several benchmark files each carry their own copy of the process CPU-time helper and of the widget paint counter, and one benchmark defines a further local paint-watching struct. These copies should live in one shared place so the child-run benchmarks measure the same way and cannot drift apart.

Today this benchmark file defines `cpuMs`, which reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. It also defines `PaintWatch`, a QObject that installs itself as an event filter on a widget and counts `QEvent::Paint`. The work-list benchmark holds the same two definitions word for word, and another benchmark repeats `cpuMs`. That last file also declares a local struct inside `pendingFirstOpenOnce` because it installs the filter on a viewport afterwards rather than in a constructor. I am moving both into the shared header that already holds `ScriptedLogin` and `useSettingsIn`, as inline definitions so that including it from several files is fine.

The header needs `<QEvent>`, `<QWidget>` and `<ctime>`. `PaintWatch` gets a default constructor so the local struct can go. Here I only delete the local copies. I still need to check that this file includes the header; it probably does, since it scripts the login. A build of every benchmark will show whether any definition is duplicated, and a check of the paint counts will show whether the results change.